When a saved project holds a cohesion that counts but no effective-area method, opening it gives a sliding check built from an earlier wall's resistance. Such files can come from the earlier program, which asked for no method without a cohesion. The project should open as not yet calculated: no judgement panel, no section results, no sliding factor. It should save and reopen unchanged, and checking it again should ask for the method. That way no figure reaches the user that was never truly computed.

In restore, a refused screen value already leads to a not-calculated state. It empties the panel and the section results with the full flag, drops Form4's failed result, zeroes slidingSafetyFactor and slidingSafetyFactorWithKey (the File menu's preview keys off them), shows the screens and returns false. When GamenHyouji fails, though, restore only empties the panel and goes on to the section results and sectionChain. Any sliding factor left from the provisional run stays, and the answer is still true. Now the stability code throws StabilityInputFault when a cohesion lacks its width choice, instead of reusing an old resistance. So a failed GamenHyouji has to mean "nothing to count", just like a refused value.

I'll lift the existing not-calculated block into a helper, notCalculated, and call it from both places. That keeps the two outcomes the same, and I don't have to patch the second path by hand and risk missing the zeroed factors. The restore declaration's comment needs to name this second reason. The engine test about cohesion without a method should now expect the throw, with the factors left as they were. A restore test should open such a file and pin down that there is no result, the check is not current, the factor is 0 and the bearing row is hidden. It should also check that a save and reopen round-trips unchanged and that checking again shows the effective-area method prompt.